Printing a report that carries a table of measurements currently gives only the report text. The titration curve, which users look at in the viewer, never reaches paper. The printed report should end with the curve on its own page after the text. This applies to the main window's Print and Preview commands and also to the viewer's print button. When no printer is installed and a PDF is offered, the file should be named after the document, not a generic title. It should go to the PC folder the user is browsing, and to the home folder only when no folder is known.

Today DocumentPrinter keeps only printText_ of the document. printCommand and previewCommand render the document with renderPrintJob and hand off to PrintSelectedFile or PreViewSelectedFile. printViewText takes the viewer's text and file type and prints it. Nothing about the document's name or its curve survives into the print job. When StoreDefaultPrinter falls back to PDF, it names the file from printer.docName() in the home folder. So the curve is lost, and the PDF name and place are generic.

I'll keep a name_ and a vector of ExtraPage curve pages on the printer, next to printText_. A small takeDocument helper fills all three from an OpenedDocument, so the Print and Preview paths stay identical; curvePages_ comes from reportCurvePages on the document text and name. The viewer already draws its curve, so printViewText gets an optional name and the pages as the viewer built them, defaulted so existing callers still compile. loadEngine then passes the pages to the engine through setExtraPages, and since the header's new parameter and member use ExtraPage, ReportEngine.h has to be included in the header. For the PDF, setPdfFolder records the PC pane's path; MainWindow::printer() probably needs to refresh that each time, since the pane can change between uses. defaultPdfPath uses the name's stem plus ".pdf". It falls back to the passed title when there is no name, and to QDir::homePath() when there is no folder. Titrator fetches also need doc.name filled in, or their PDFs fall back to the title.

Tests should pin down a few things. defaultPdfPath with and without a folder and with and without a name. Stripping of an existing extension. Curve pages reaching the engine for a report with a measurement table and none for other documents. And that printViewText resets name_ and the pages so a prior document's curve doesn't leak into the next print.